On the Fespositivo and Fsequenze screens, a stray turn of the mouse wheel or a key press over the closed passage chooser can swap the passage and wipe a pupil's placed answers. The same can happen with any editable chooser on any screen. The layout also has problems. On wide or small displays, passage text runs to the edge of its block. Boxes in short rows touch each other. Captions can shrink too far. The keyboard focus ring can cover a box's caption. The screen never tells pupils they can click a label and then a box. The passage should change only when a pupil picks one from the open list, and these layout problems should be fixed.

The program installs one guard for closed choosers. For a plain chooser it turns the wheel away and ignores the keys that step or search through the items. It drops out early for any editable chooser, so a wheel turn over an editable box still steps its value. Its comment also claims more than it does, because that claim only holds for non-editable choosers. I want the wheel turned away for every closed chooser, editable or not, and still ignored rather than swallowed, so the page behind it can scroll. The key handling should keep the editable exemption, because in a box that takes typing the keys have to edit the text. I also take Left and Right off the list of keys the guard ignores. That is probably better left to the chooser itself, but I should confirm how a closed chooser treats them. The comment has to describe the new rule.

On the sequence screens, a passage change reloads the exercise and clears the board. So the tests must show that wheel up and down, Home, End, PageDown and a typed initial all leave the choice exactly where it was. I choose passage 4, in the middle of the list, so that any step in either direction would show. I fill a box and record what every drop box says. After each input, the chooser index must still be 3, the exercise must still be on passage 4, every box must keep its text, and no dialog may have been raised. For the letter case I type the first letter of item 0, and first check that it differs from the current passage's initial, otherwise the test would prove nothing. For Up and Down the test expects the list to open, and then it closes the list. A second test covers the one path that should change the passage. It opens the list, moves from row 2 to row 3 with Down, and confirms with Return. The chooser must land on index 3, the exercise on passage 4, and the first box must be cleared.

The layout test today runs only at 1280×1024. I add the longest-caption passages (2, 6, 7, 8) of Fespositivo and passage 8 of Fsequenze at 1920×1080 and 1024×768. At each of these sizes I check several things. Each text label's contents rect keeps at least 4 px at the left, at least 3 px at the right and 2 px at the top. Consecutive drop boxes have at least 4 px between them. The chooser does not overlap the check button in design geometry, and the first drop box does not overlap the first answer label.

The existing loop resizes across many displays to check that rows stay edge to edge. Because of that, I have to restore the display under test afterwards, or the checks that follow would measure the wrong size. The clipping check should measure against the contents rect instead of the old width minus 2, since labels now have padding. I also require every box and answer caption to be at least 9 points at design size, that is qRound(9 × 96/72 × scale) pixels.

The keyboard test gains a focus-ring check. Focus on the second box by tab must show the ring around that box, the ring's geometry must equal the box grown by FocusRing::Reach on each side, and it must keep that geometry after a resize to 1600×1000. Focus moved by a mouse click must hide the ring.

loadState should confirm that the click-then-box route is discoverable. Every type label and the first box must carry a tooltip, and the instructions must contain "clic". Elsewhere, a kit-level test covers an editable and a plain chooser placed on a demo screen. After a wheel turn, the index must not change and no activated signal may be emitted.